The main window's state can be built without anything attached to it. Today the repaint callback and the source-values callback are installed afterwards through setters. If either one is never installed, the state quietly does nothing: it asks for no repaints, or it paints values that nobody brings in. The window then goes stale with no sign of a fault. I want a state that cannot exist without both hooks. When one or both are missing, the state should refuse to be built and say which ones are missing. Then a wiring mistake shows up at once and is not left as a stale window.

Right now MainWindowState has a default constructor and two setters, setRepaintHook and setSourceHook. The hooks are stored behind hookMutex_. requestRepaint and takeSourceValues copy a hook out under that lock and call it only if it is set, so a missing hook is simply skipped. The mutex exists only because the hooks can be replaced at any time from any thread. The real weakness is that an unset hook is silent.

I'll give the constructor a MainWindowStateHooks struct holding repaint and takeSourceValues. A helper will check both hooks and throw std::invalid_argument with a message that names each missing one, such as "main window state hooks not wired: repaint takeSourceValues". The hooks are then stored as a const member. Because they are set before any thread can reach the object, I can drop hookMutex_ and the setters, and requestRepaint and takeSourceValues become plain inline forwards. I prefer this to keeping the setters and asserting at call time: a call-time check would only fail once a paint happens, possibly much later. Checking at construction puts the failure where the wiring is done. The constructor is explicit, so a hooks struct can't convert into a state by accident. FeedState is getting the same treatment with its repaint and realTrafficGone hooks, so the pattern stays consistent.

Every place that builds a MainWindowState now has to pass hooks. The status-panel fixtures need no-op lambdas. ProgramParts apparently now takes a window, and the live-count test probably reads repaints from a recording window instead of installing a hook. In this test file, the fixture's repaint hook pushes into a member vector, and the packed-airports test clears that vector before it runs. The new test should pin the exact message for each case: only takeSourceValues missing, only repaint missing, both missing (names in a fixed order), and both present accepted.